Hover cards can only be used with a mouse. A keyboard user who tabs onto one sees no sign that it has focus, and pressing Return, Enter or Space does nothing. A focused card should show a visible focus ring, and those keys should activate it as a click would, so the cards can be used without a pointer.

Today HoverCard reacts only to pointer events: enter and leave drive the hover state, and press and release produce `clicked`. Its paintEvent draws the card and its border, but nothing depends on focus, so a focused card looks the same as any other. I will add a keyPressEvent that emits `clicked` on Return, Enter and Space, so keyboard activation reaches the same signal the mouse path uses. Every other key goes on to QWidget::keyPressEvent, so Tab and other navigation still behave normally. I skip auto-repeat events, because holding Space or Return should not fire a burst of clicks.

For the ring, I check hasFocus() in paintEvent and draw a 2-pixel accent stroke just outside the card rect, one pixel larger all round with the corner radius grown to match. Focus changes already repaint the widget through QWidget's default focus handlers, yet focusInEvent and focusOutEvent also call update(). I also need to confirm that the cards get a focus policy that lets them take focus; if not, none of this is reachable. The header gets a comment and the three overrides. A test should pin down four things: one `clicked` for each key, none for auto-repeat events, other keys passed through, and the ring appearing and disappearing with focus.